Log targets across the engine and the audio watcher use the lowercase prefix "veltrum::" rather than "Veltrum::", so they do not match the capitalised product name we want operators to filter on. Also, several autosave and mic-calibration warnings repeat the error text in an "error" field, or attach a "path" field, which clutters each line. Capitalise the prefix everywhere and drop those redundant fields.

Right now the autosave writer thread in AutosaveQueue::run logs its failures under the "veltrum::engine::trace" target. Each warning for a failed serialisation, a failed api_write of the main file, or a failed write of the companion file passes an {"error", ...} field that only repeats what the message already says after "autosave: ". The file-level LOG_TARGET and TARGET constants for trace, capture, generator, analyzer, meter, settings and miccal all carry the same lowercase prefix, and audio_watcher hardcodes "veltrum::audio_watcher". I'll switch each of these to "Veltrum::". In this function I'll also drop the duplicated error field so that only the message string is left. The two error logs for the writer thread ending keep their "location" field, since it adds information that is not in the message. PRODUCT_ID in settings stays "veltrum", because that is an identifier and not a log target.

The same cleanup applies in autosave_remove_file and take_autosave_lock. In miccal::load I'll remove the "path" field from the warnings, so those records carry no fields at all. The tests need their expected targets updated. The autosave and miccal tests should also assert that the captured records have empty fields, so an extra field can't come back unnoticed. The log line-format test keeps its explicit fields, and only its target and expected text change.